The simulated device model misbehaves at the edges of its value ranges. A Boolean that toggles each half period can get the wrong parity once the elapsed time is very large. An integer signal whose swing leaves the type's range, or whose computed value is NaN, goes through an undefined rounding. An array whose last index is the largest int never stops building. These should all behave predictably, so that simulated plants stay usable for long runs and extreme configurations.

In valueAt, the Boolean case floors the half-period count and casts it to qint64 before taking modulo 2. If the elapsed time, period or phase pushes that double past what qint64 can hold, the cast is undefined and the parity is meaningless. The integer case calls std::llround on v first and bounds the result afterwards, so an out-of-range or NaN v has already hit llround's undefined result before qBound runs. I want to keep the floor and take the parity with std::fmod on the double, comparing against zero, so no integer conversion happens. For integers I clamp v to the type's min and max as doubles and round afterwards. That way a large swing stays pinned at the end of the range. NaN needs its own branch because std::clamp passes NaN through. There I return zero, bounded into the type's range.

In Model::array the loop counter is an int and the test is i <= to. When to equals the largest int, i wraps, and that is undefined behaviour and can loop forever. Making the counter qint64 fixes this and leaves the leaf names unchanged. The size computation to - from + 1 is still in int and can probably overflow for extreme ranges; that needs a look. Tests should cover a Boolean at a huge t, an integer signal with amplitude past its type's range and a NaN value, and an array that ends at INT_MAX.